When an old Paradox database is upgraded, memo fields whose text is stored in the table's .MB file come over empty, and every one is listed in the report as "a memó nem olvasható, üresen marad". In real data most comments and notes are long enough to live in the .MB file, so whole columns of customer notes are lost. Memo text should be read from the memo file, whatever the letter case of its name, and decoded in the table's code page. A memo should be reported as unreadable only when the memo file is missing or damaged.

Right now ParadoxTabla::sor treats pxfMemoBLOb and pxfFmtMemoBLOb as text. When m_hiba is set, which is how the library signals a memo it could not read, the field name goes into olvashatatlan and the value is a null QVariant. Otherwise the library's string value is decoded with Kodlap::fromCodePage. The library never opens the .MB file, so any memo longer than what fits in the field comes back empty and gets reported. Only short memos that sit inline in the record survive.

I don't want to teach pxlib to handle blobs through its own blob API. The raw record bytes are already in hand: `nyers`, with `hely` advanced past each field. The memo field's layout is simple. Its last 10 bytes are a pointer made of a 4-byte little-endian offset into the .MB file, a 4-byte length, and a change count. If the length fits within the first hossz−10 bytes, the text is inline. So I read the field myself in a new memo() method with a small le32 helper. The inline case is decoded straight from the field.

For the .MB case, the offset's low byte selects the kind of block. If it is 0xFF, the memo has a block of its own and the data starts 9 bytes past the block start. Any other value is an entry number in a block shared by small memos. The entry table starts 12 bytes in, with 5 bytes per entry. The first byte of an entry times 16 gives the data's offset from the block start. I read exactly `meret` bytes. If a seek fails or the read comes up short, memo() returns a null QVariant, so the caller reports the field exactly as before.

The memo file has to be found next to the table with the same base name and the extension .MB. Old DOS copies use any letter case, and the test even writes "ugyfel.MB" beside its table. So in the constructor I scan the table's directory for a case-insensitive match and open it read-only into a member QFile, m_mb. A missing or unopenable file is not fatal. memo() simply returns null when m_mb is not open, and those memos end up in the report.

In sor, the branch now checks whether the field is a memo and not `ures`. An empty memo stays null and goes unreported, which matches the "-" expected for the fourth test row. The m_hiba check for memos is no longer needed there. pxfMemoBLOb and pxfFmtMemoBLOb drop out of the text switch because memo() handles them. Text decoding still goes through kodlap(), so code page 852 data comes out right. I still need to check whether m_hiba gets set elsewhere for these fields and whether it needs clearing now that this branch no longer clears it. The source file needs QFileInfo.

The new test should pin down all three storage cases in one table, written in code page 852. A short memo that fits in the field, a medium one of twenty accent strings for a shared block, and a long multi-line one for a block of its own. The test should also assert the .MB file is larger than 4096 bytes, so the own-block path really runs. A null memo should read back as null, and the report should show zero discrepancies. The existing unreadable-memo test has to delete its ugyfel.MB first, because otherwise the memo would now read fine. Its comment changes to say the report entry comes from the lost memo file.